Quitting waits a fixed time for the worker to release the token instead of waiting for it to actually do so. If the worker is slow, the program exits with the token still held. If it is quick, quitting is needlessly delayed. Quit should wait exactly until the release is done, with an upper bound.

Today on_quit sends "restart" to the worker and then just waits; the old test only checked that at least 300 ms passed and that "restart" was the only command. Nothing confirms the worker has let the token go. I want on_quit to follow "restart" with a "newRun" marker and return when the worker's "runReady" for that marker arrives. The worker handles commands in order, so that answer means the restart is finished. A limit, defaulting to five seconds, covers a worker that never answers. I'm adding the limit as a parameter with a default, so existing callers keep compiling and tests can pass a short one. The header needs <chrono> for this.

The tricky case is quitting right after a refresh, when an earlier marker is still out. Its "runReady" must not end the wait. The handler has to count outstanding markers and stop only at its own. Probably the marker bookkeeping in the window needs to expose that count. One test should pin this: the worker answers the refresh's marker first and delays before its own, and on_quit must return no sooner than that delay and well under the limit. A second test should show a busy worker makes on_quit give up after the given limit, having sent "restart" and "newRun".